On a warm scan, when other processes keep the CPUs busy, the sizing pool starts threads beyond the usable CPUs as though it were waiting on the disk. Extra threads only add contention there. The pool should grow only when its threads really sleep on I/O. A busy machine, or a thread waiting for work, should never make it grow. The header comment describing the pool should match this.

Today `BlockingWindow` compares a thread's CPU time from `getrusage(RUSAGE_THREAD)` with wall time. The pool grows when the thread made at least one voluntary switch per four folders and ran less than three quarters of the wall time. A thread that is preempted by hogs elsewhere also runs well under its wall time, so "off the CPU" mixes up sleeping in the kernel with waiting in the run queue. That makes a loaded but warm machine look like a cold disk. The kernel's per-thread figures in /proc/thread-self/schedstat give time run and time spent runnable but waiting. I can count as asleep only the wall time minus both, and grow when that is over a quarter of the window. I keep the voluntary-switch condition. If either sample lacks the schedstat figures, the window says no, so the pool stays at its CPU count rather than guessing. A thread that slept waiting for work is no disk wait, so its window must restart after such a sleep.

The header comment at the top of this file must say all of this, and also note that a folder is opened to be read at once, with its one status giving identity and the walk's root. A test should build thousands of tiny items in /dev/shm, warm them once, and fork twice the usable CPUs' worth of spinning processes. It should then check over several rounds that the first item's size is right and that `threadsStarted` stays at most `usable - 1`.